Whole-hour-fraction offsets in TimeZone should be single-precision floats, not doubles. Building a fixed zone from an hour count and reading a zone's offset back in hours should both use float, to match callers that work in float. A default-constructed TimeZone should also exist and mean GMT. Existing range and NaN rejection must keep working.

Today timeZoneWithUTC takes a double. It multiplies by 3600.0, truncates toward zero, and rejects anything non-finite or beyond maxOffset before handing off to timeZoneForSecondsFromGMT. utc() returns secondsFromGMT() / 3600.0 as a double. I am switching both signatures to float, but I keep the arithmetic in double. So timeZoneWithUTC widens hours to double before the multiply, and utc() divides in double and narrows only at the end. Multiplying a large float by 3600 in float could overflow to infinity or lose precision in the truncation. Doing it in double keeps the existing isfinite and fabs checks meaningful. I am also adding a default constructor that yields a fixed-offset zone named "GMT" with offset 0.

The tests need adjusting. -1e300 is not a sensible float argument, because it would narrow to negative infinity. A finite float such as -1e30f is a better test of the range check: times 3600 in double it stays finite but is far past maxOffset, so it must still be refused. std::nan("") narrows to a float NaN and should still be rejected. 18.5 hours should still fail. The utc() round-trip checks for -3.5 and 5.75 should compare as floats. Both values are exact in binary, so they should come back exactly. Any callers passing or storing doubles probably need a look.